Every H.264 frame the player decodes is copied twice. The player first pops it from its video queue into its own decode buffer. The decoder then allocates a fresh packet for each frame and copies the bytes into it again before sending it to the codec. On high-bitrate streams this extra allocation and copy per frame is wasted work. We want each frame read once, into memory the decoder can pass to the codec by reference. Decoding results must not change. Callers that pass data from anywhere else must keep working as they do today.

At present, `Decode` ignores where `data` comes from. For every packet it calls `av_new_packet(m_pPacket, length)`, copies `length` bytes into it, sends it to the codec and unrefs it. In `DecodeNext`, the player pops each queued frame into `m_pDecodeBuffer`, which is up to `kDecodeBufferBytes` long, so that copy is always a second one. The codec takes a packet by reference only when the packet owns refcounted bytes with padding. Plain caller memory it would copy anyway, so the copy cannot simply be dropped.

My plan is for the decoder to offer the player a buffer it owns, so the player can read into that instead. A single reusable `AVBufferRef` is not enough: after `avcodec_send_packet` the codec may still hold a reference, and writing the next frame into it could corrupt that packet. An `AVBufferPool` sized `capacity + AV_INPUT_BUFFER_PADDING_SIZE` solves this. Each call gets a buffer that nobody else holds, and buffers go back to the pool once the codec lets go, so there is no allocation per frame. In `Decode`, if `data` is the outstanding buffer's data and `length <= m_nPoolCapacity`, I hand that ref to the packet as `buf`, `data` and `size`, and forget it, so the existing `av_packet_unref` drops my reference. Any other input falls back to the copy.

Several edge cases need care. Pool buffers are reused and still hold old bytes, so I zero the padding after `length` myself. Because `length` is at most the capacity, that padding always lies inside the allocation. `DecodeNext` loops over pops with the same buffer, so asking again before a decode must return the same room. If a larger capacity is requested, I unref the outstanding buffer and uninit the old pool; the pool itself is freed only when its last buffer comes back. If pool creation or `av_buffer_pool_get` fails, I return NULL, and the player falls back to `m_pDecodeBuffer`. `Close` must unref any outstanding buffer, uninit the pool and reset the capacity.

The header needs forward declarations, the three members and the public method. The player must ask `m_pVideoDec` for room first. I still need to check whether `m_pVideoDec` is typed so that this call resolves, or whether `CVDEC` needs a default that returns NULL. Tests should pin down four things. Output must be identical whether or not the offered buffer is used. Repeated requests before a decode must return the same pointer. Foreign data must still decode. Closing with a buffer still handed out, and growing the capacity, must not leak or fail.